The CLI's import command prints refusal messages to stderr exactly as they come back. Those messages can carry text taken from the imported file, so control characters or escape sequences in that file reach the user's terminal unchanged. Import refusals should print as plain, harmless text, in line with the CLI's other output of file-derived text.

In RunImport, ImportChannels returns an ImportOutcome. When it is not Ok, each string in outcome.refusals goes straight to stderr with fprintf, followed by "nothing was saved" and kExitInput. The refusals probably quote channel fields or lines from the user's text, which is untrusted. The get, info, diff, print and prompt paths pass file-derived output through TerminalText, and import should do the same.

I will include platform/TerminalText.h and wrap each refusal in TerminalText(refusal). I use the single-argument form. The prompt paths pass true as the second argument, probably so embedded newlines survive, but each refusal here is meant to be one line. The fixed "nothing was saved" line and the exit code stay the same. A test should feed an import text whose bad field contains an ESC byte and a newline, then check that the stderr output has no raw control bytes and still holds one line per refusal.